The halcyon engine's public methods and free functions are moving from PascalCase to camelCase. Examples are Track's keys, evaluate, addKey and setFlags, Matrix's translation and identity, rotationAxis, and Scene's load, create, setMode, root and children. The clock-hand test file still calls the old names (Track::Keys, Track::Evaluate), so it no longer builds against the renamed API. It should be brought in line. Its local time-building helper should also follow the lower-camel style, so the file reads consistently with the rest of the test code. The behaviour under test must not change.

This test file checks brassmoor::handAngles and brassmoor::setHands. It builds halcyon::SystemTime values through a small helper called At(h, m, s, ms), which fills hour, minute and the other fields. The angle test compares the hour and minute angles at midnight, at 15:30, and around the one o'clock and noon boundaries. The track test feeds two times into setHands and then checks the hour and minute rotation tracks. It asserts that each holds exactly one key, and it evaluates the hour track at 1234.0f to get a quaternion that turns about Y.

The reason for the change is the engine-wide rename of halcyon's API to camelCase. Other tests are switching to the new names at the same time: Track::addKey, Track::evaluate, Track::setFlags, halcyon::rotationAxis, Matrix::translation and Matrix::identity, Scene::load, root and children, and the shell's create and setMode. This file calls Track::Keys() and Track::Evaluate(), so once the rename lands it fails to compile. It needs to call keys() and evaluate() instead.

I could keep the local helper named At, since it is file-local in an anonymous namespace and the rename doesn't force it. But it would then be the only PascalCase function left in a file that otherwise uses the new style, so I'm renaming it to at as well. There's a small naming concern: at is a common name, and std containers have an at member. Because this is a free function in the test's anonymous namespace, that member shouldn't clash with it. Other files' helpers, such as X, TurnDegrees and TheRoom, keep their capitals, so the convention isn't being forced onto every test helper. I'm only tidying this one because it sits right next to the renamed calls.

No edge cases change. Every SystemTime argument stays the same, including the 12:59:59.999 and 11:59:59.999 cases near the wrap, and so does every expected value and tolerance: 1.8325957f, ±1.5707964f, the twelfth-of-a-turn comparison and the 1e-5f/1e-6f bounds. This is a mechanical rename that keeps the semantics. halcyon::Track's constructor with Track::kRotation and halcyon::Quaternion's fields keep their names in the lines I'm touching, so those stay as they are.

The existing assertions already pin the behaviour: the hour and minute angles, exactly one key per track after two setHands calls, and the Y-axis quaternion at an arbitrary time. After the rename the tests should pass unchanged. I still need to check the rest of this file, and any brassmoor code it depends on, for other PascalCase halcyon calls that the rename also affects.